Deep repair with --source treats the source only as a plain disk or image path. When a set was scanned from a container image such as QCOW2, or from one partition of a disk, repair from that source should read pages exactly as the scan did. Then combine, assemble and repair all produce the same repaired file as a repair from the raw image.

Right now combine keeps its source as a bare std::string. It passes that string to RunDeepRepairStep when it is non-empty, and --source is registered by hand with its own help text. Assemble and repair do the same, and repair marks the option required. A bare path carries nothing about how the scan reached the data: whether it went through a container's library, or which partition, and so which sector base, the set came from. So repair from the whole disk after a scan of an extracted partition, or from a QCOW2 disk, probably reads the wrong bytes. I will make the source a RepairSource that holds the path plus that extra context. The check becomes source.path.empty(). One shared AddRepairSourceOptions registers the options, with a flag saying whether they are required (false for combine and assemble, true for repair), so the three verbs cannot drift apart.

RunDeepRepairStep has to accept the new type and open the source through the right reader with the right offset. That part still needs a look. A test should scan the raw disk, the QCOW2 conversion, and the extracted partition. It then repairs the extracted case from the whole disk with --partition 1 and checks that the data and the .pages.tsv reports match the raw case. It should also check that deep repair reports pages completed.